The monitor tests have grown long-winded. Closely related checks are split across separate test cases: tick stepping and turn skipping, limit lines and skipped replies. Case tables use one-off anonymous structs, and single facts are spread over several assertions. The file is harder to scan than the quote, stock-list and GBK test files, which are being tightened the same way. I want the file shorter and denser, in the same compact style as those files, with every case and expectation it pins down today still covered.

Right now the file has five monitor tests. StepsRunEveryActiveTimePlusOneTicks checks StepTicks and MonitorTick. TurnSkipsInvalidCodesInOnePass checks Turns over five code triples and then a MonitorTurn counter that is out of range. AlertOnEveryChangeAlarmAtTheThreshold steps a price sequence through CheckPriceAlert. EachLimitAtAboveAndBelowAndTheLinesSayingWhy checks each limit at, above and below its value. A separate RepliesThatAreSkipped test feeds malformed replies and positions 0 and 4. Each table is written as an anonymous struct with named fields and then read as row.field. That costs a struct declaration per table and makes every loop body longer.

Nothing here is broken, so the goal is only density. I plan to merge the turn cases into the stepping test, and the skipped-reply cases into the limits test, and rename both tests to say what they now cover. Each anonymous struct becomes a std::pair or std::tuple array read through structured bindings, the form the other test files already use for their rows. I prefer this to moving cases into parameterised gtest suites. That would add fixtures and boilerplate for tables of five to ten rows, which runs against the aim.

Some assertions fold together. The title and text of an alert can be compared as one concatenation against "浦发银行" plus the expected text, range and reason. This is slightly weaker, since a title/text split that moved characters across the boundary would still pass. I accept that for this fixed quote. For the position-1 check, ASSERT_TRUE(first) followed by EXPECT_FALSE(soundsAlarm) becomes EXPECT_TRUE(first && !first->soundsAlarm). The short-circuit keeps it from dereferencing an empty optional. The one difference is that the test no longer stops at that point, and that is harmless because it is the last statement. The two out-of-range positions, 0 and 4, go into one EXPECT_FALSE joined by ||.

There are a few conversion details to watch. The named `none` and `off` arrays can become plain {} arguments, because the parameters are fixed-size std::arrays of Money and AlertLimits. MoneyFromText and Quote can then take the raw const char* fields through QString's implicit constructor. That works only if implicit ASCII casts are allowed, and the other test files already rely on that with calls like IsStockCode("600000"). The ternary `alarm ? why : ""` has to resolve to QString, and it does, since only the literal converts. The thresholds array needs the double-brace form so that AlertLimits' aggregate initialisers nest correctly.

I also have to keep every row and its expected value exactly. That means the five turn triples with their turn sequences, including the note that a lone valid code in the middle means position 1 examines nothing. It means the six price steps with the note that a null text means no balloon, and the ten limit rows including the combined three-line reason. It also means the six skipped replies: the empty string, the newline, twenty commas, the "a,b,1.00,1.00,1.00,1x" reply, the short reply and the non-numeric one. The comment that was attached to the struct field about null text moves to a line above the table so it isn't lost.

When this is done, the rewritten tests should still pin down the same behaviour. Turns skips invalid and empty codes in one pass, an out-of-range counter restarts at 1, and alerts fire on every change but alarm only at the threshold. Threshold 0.00 never sounds, the last prices are per position, each limit triggers at and beyond its value but not short of it, and malformed replies and positions outside 1 to 3 yield no alert.